There are two near-identical modal prompts for naming a group. One renames a group from the popover's group header, and the other creates a group from the editor sheet. They duplicate layout and behaviour, so any fix or styling tweak has to be made twice, and they can drift apart. They should be one reusable prompt that takes its window title and confirm-button text. Each caller keeps its current wording ("Rename Group"/"Rename", "New Group"/"Create").

Today GroupHeader::beginRename builds a RenameGroupDialog seeded with m_draft. It sets WA_DeleteOnClose and, on finished, reads the text back through draft(); when the result is Accepted it calls m_state.renameGroup. EditorSheet::beginNewGroup separately builds a NewGroupDialog with no seed text. Both are a line edit plus confirm and cancel buttons, and only the title, button label and initial text differ. Parameterising a single GroupNameDialog on title, confirm label and initial name covers both uses. I prefer that to keeping two thin subclasses, which would still carry the duplication. The accessor becomes name() rather than draft(), since for a new group there is no draft being edited.

In this file I swap the include and the return type of renameDialog(). I also construct the dialog with "Rename Group"/"Rename" and m_draft, connect to GroupNameDialog::finished, and read name(). The header's forward declaration and QPointer type change too, and so do EditorSheet's newGroupDialog() and its member. The m_dialog null check stays, because the QPointer can clear before finished runs. Tests that reach into renameDialog() need updating to the new type. They should pin that the title and button text match each caller, and that accepting renames while rejecting only keeps the draft.